The updater takes its installation root from the command line as Linux UTF-8 text and passes it on unchanged, made absolute and normalized. The program and its tables work with Windows-form paths in the Windows code page. A root with accents or a blank therefore reaches the program in the wrong form. A root holding characters the code page cannot represent is never refused. The updater should accept such roots correctly and reject the rest with a clear message.

Today main checks the argument count, registers program functions, checks that the steps are built in, sets up errors and the display backend, and then calls runUpdater with std::filesystem::absolute(argv[1]).lexically_normal().string(). That string is still the caller's UTF-8 Linux text. Everything downstream expects the Windows form in the code page, so an accented root comes out garbled. A Japanese name, or bytes that are not valid UTF-8, pass through silently. I'll convert argv[1] with kx::os::pathArgument, which returns either a WindowsPath or a message string. If it returns the message, I print it to stderr with an "actualiza: " prefix and return 1. If it returns a path, I pass its text() to runUpdater.

The conversion has to happen early, before the start-up makes the program's folder the current directory. Otherwise a relative root would resolve against the wrong folder. That rules out simply converting at the end, where the absolute() call sits now. Placing it right after the usage check handles it. The conversion resolves relative paths against the current folder and normalizes "..", which the path tests pin down. With that, the old absolute/lexically_normal step and the filesystem include go away.

mkinstall and dbfdump need the same treatment. A program-level test should run with an accented root containing a blank and check the code-page text that ends up in stored data. It should also check that an uncodable root gives exit code 1, the exact message, and that nothing gets created.